The MAC/APE reader and writer declarations use bare parameter names such as Buffer, Bytes, SampleNum, Field, Value and Abort. These look the same as members and locals, and they break the A-prefix convention that the base input classes and the FLAC reader follow. Rename the parameters to match that convention across this header. Behaviour must not change.

In TMACIn, the declarations of GetDataInternal, SeekInternal and Info take Buffer, Bytes, SampleNum and Field. In TMACOut, SetCompressionLevel, SetMaxAudioBytes and DoOutput take Value and Abort. Related classes such as TAuInput, TAuStreamedInput and TFLACIn are moving to A-prefixed parameters, so the MAC header has to match. The prefix also helps with readability. Inside GetDataInternal, a parameter called Buffer sits right next to the member buf, and it is easy to mix them up. With an A prefix, a reader can tell parameters apart from fields and from locals at a glance. The names become ABuffer, ABytes, ASampleNum, AField, AValue and AAbort. The inline setter SetMaxAudioBytes changes its body along with its parameter.

This is purely a rename. The override signatures keep the same types and reference qualifiers, so they still match the base virtuals. The matching definitions in the implementation file get the same renames, including the Id3Text helper there. The clamping to 2000 in SetCompressionLevel, the frame-size trimming in GetDataInternal, and the early return on abort all stay as they are. There is no new behaviour to test, so I only need to check that everything compiles cleanly and that the existing read, seek and encode tests still pass.